The C++ sources don't follow one formatting style. Include order, line wrapping and comment spacing differ from file to file. The run-program helper, its header, the timing tool and the benchmark input generator all show it. I'd like every file to look as a single formatter would leave it. Then later behavioural changes won't carry unrelated whitespace noise and reviews stay readable.

In runProgram the includes mix C++ standard headers (cerrno, chrono, cstdio, cstdlib, thread) in among the POSIX ones (fcntl.h, signal.h, sys/mman.h and so on). A few statements, such as the choice of the out descriptor between memoryFile("output") and open(limits.outputPath, O_WRONLY) and the deadline computed from limits.wallMilliseconds, run past the wrap width that other places seem to follow. The sibling files have the same drift: a trailing comment padded with extra spaces, a duration line wrapped where it need not be, one-line switch cases, and unaligned initializer lists. The cause is simply that no one style has been applied uniformly. Hand-fixing single spots would drift again, so I'm running the whole set through one formatter in one pass.

Nothing here changes behaviour. Grouping the POSIX headers before the C++ ones and sorting each group is harmless because these headers don't depend on each other's order. The wrapped expressions keep the same operands and conditions. I'm keeping this separate from any logic change so it reviews as pure layout. What needs checking is that everything still builds, the program runner and the benchmark generator still produce identical output, and a formatting check over the tree reports nothing left to change.